A grid or interactive run evaluates its points with whatever flow state the shared polar evaluator last received, from an earlier run or from the method window's "&OK". If that older state has a different point count, speed or viscosity, the run's record comes out sized or aired for the wrong flow. Each run should evaluate with its own flow state, air data included.

Today the flight speed and viscosity do not live in Panel3dFlowState. They sit in a separate Panel3dEvaluationFlow that wraps the state, and tests build it with panel3d_test::EvaluationFlow. The run settings carry only the bare flow state, so a run depends on the evaluator already holding a matching flow. That is why the helper EvaluatorFor had to prime each evaluator before a run. I plan to fold speed and viscosity into Panel3dFlowState so the run settings carry everything the evaluation needs, and to have a run hand its own state to the evaluator. The other option the code suggests is to put the wrapper struct into the run settings. That keeps two parallel flow types that would then have to be kept in step, so I am not taking it.

Callers then switch to a panel3d_test::WithAir helper that fills in air data on a plain state, and Flow().state accessors become Flow(). In this test's setup, the run's flow must now set pointCount, speed and viscosity itself, because nothing will be borrowed from the evaluator. For task mode 2 that means two speeds, matching speedCount. The key test runs a lift polar on an evaluator that holds a single state, and also the reverse, with a distinct speed and viscosity. It should pin down that the record is sized and aired for the run's own flow.